A table whose header names the same field twice, differing only in letter case (say M_VEND and m_vend), should be refused as damaged. Otherwise one column could shadow the other and give wrong values. The damaged-table tests should cover this case for MASTPOS.dbf.

The header check now refuses duplicate names whatever their case, reporting "field CODE is named twice". I want the table-level damage list, kTableDamage, to show that this refusal reaches a real table too, not just the header unit test. That list probably loads each damaged copy and expects a clean refusal. Field descriptors start at byte 32 and take 32 bytes each, with an 11-byte name. So I rename one descriptor to "m_vend" padded with NULs to the full 11 bytes, which leaves no stray letters behind.

The edge case is which descriptor to overwrite. If the first field is itself M_VEND, renaming it would only change its case and create no duplicate. So I compare the first 7 bytes against "M_VEND\0" and, if they match, take the next descriptor instead. This depends on MASTPOS.dbf having an M_VEND field somewhere, which still needs a look. The test should then pin down that the loader refuses this table rather than reading it.